Every message a channel receives is copied into its package before it is parsed, although the frame reader and the deciphering already leave the parser's read-ahead room behind the text. Each message also gets a freshly allocated parsed document. On a busy quote channel that is one copy and one document allocation per message. The channel should parse a received text where it lies and copy it only when the text is asked for, or when the package is copied or moved and might outlive it. It should also reuse its parser state from one message to the next. What each package reads, and what its copies keep, must not change.

Today `fromJSON` reserves `text.size() + JsonDocument::kPadding` in `strData_`, copies the text in, and calls `JsonDocument::parse`, which hands back a new shared document each time. That document is kept in `document_` so the envelope texts and `dataView_` can read in place. `releaseDocument` and `clear` reset it. `clear` also keeps `strData_`'s buffer and copies the literal "1" into `encrypt_`. In `webSocket::receiveText` the kept package calls `fromJSON(*text)`. Its destructor decides whether to keep the package by looking at `strData().capacity()`.

The copy adds nothing for a received text. That string already has at least `kPadding` bytes of capacity behind it, and I will pin this with static_asserts on `FrameReader::kRoomBehind` and `AesEcb::kRoomBehind`. It stays alive until the kept package is cleared after `deliver`. Storing a plain string_view in `KAVPackage` would be wrong, though. The package is copied and moved by value, and a copy can outlive the frame buffer.

So I will give `strData_` a small holder type, modelled on `KAVEnvelopeText`. It either owns a copy or borrows a view. `str()` copies lazily through mutable members, so `strData()` still returns a `const std::string&`. Its copy and move constructors and assignments always end up owning. That way the defaulted copy and move of `KAVPackage` stay correct without my writing them out.

The new entry point for received text takes a `const std::string&`, because it needs the capacity. When the spare room is under `kPadding`, it falls back to the copying path. Both paths share one parsing routine that works on a view. `receiveText` must switch to a capacity query that does not force a copy, so asking for the capacity is not the same as calling `strData()`.

For the document, I will keep a spare slot that the next parse reuses, probably only when no one else holds it. `releaseDocument`, `clear` and the tree-parser fallback move `document_` into the spare when `keptForNext()` says it has not grown too large, instead of freeing it. A view taken before the tree was built keeps reading because the document is moved, not destroyed. The spare is wrapped in a struct whose copy operations start empty, so a copied package never shares or reuses another package's document. Its moves stay defaulted.

Two small per-message costs go as well. `clear` will point `encrypt_` at a static literal instead of copying "1". The shared parsing routine will also reset `kavData_` only when it is not already null.

The edge cases are the lifetime rules. A borrowed text is valid only until `clear` or the next read, and `clear` on the holder drops the borrowed flag. The empty-text and array-top refusals still return false. Text that is not JSON still reads as an empty package. When the fast parser refuses, the tree parser still reads from the same view.

A test should run one package through a sequence of texts. The sequence should cover a beyond-64-bit integer, which forces the tree parser, a refused array and broken JSON. It should do this with and without building the tree, and keep copies and moved packages along the way. Each copy must still report its own event, `strData` and data member afterwards. A second test should read a received string with and without the room. It should copy, move, or ask for `strData` while the text is borrowed, then overwrite and free the original string, and check that the text survives.